Several gtest-based tests wait for asynchronous conditions, such as a recording kit going idle, a window maximizing or a frame being grabbed, using Qt Test's retrying verify macro. Those macros report through Qt Test, not gtest, so a condition that never comes true probably does not fail the gtest case cleanly. I want polling waits that report as ordinary gtest failures with useful messages.

Today this capture-device test calls QTRY_VERIFY(kit->idle()) after startCapture and after stopCapture. QTRY_VERIFY spins the event loop until the expression holds or a timeout passes. On timeout it goes through QTest's failure path. That path probably expects a QTest::qExec context, so inside a gtest TEST it likely never reaches gtest's result. A test could then carry on with a kit that is not idle and fail later, far from the cause.

I'll add a small shared support header with a polling helper that processes events until a predicate holds or a timeout expires, and returns a bool. Each call site except TearDown then wraps it in ASSERT_TRUE, which keeps the decision inside gtest. I'll add an equality variant for the QTRY_COMPARE sites. A QRect PrintTo is needed where QRects get compared, so mismatches read well. In TearDown I'll use EXPECT_TRUE, so the remaining cleanup still runs. In void helpers like settle(), ASSERT only returns from the helper, and that is acceptable there. The other suites that use QTRY_* need the same swap and the new include. A test should pin down that a predicate which never holds yields false after the timeout, and one that becomes true mid-wait yields true.